When the user switches UI theme while a window is open, the background that a control draws behind itself keeps showing the old theme's pattern until something else happens to force a redraw. It should repaint immediately with the new theme's background so windows don't look mismatched.

ThemeBackgroundView currently just inherits NSView's constructors and paints QSDUITheme::theme()->backgroundPattern() in drawRect. It asks for the theme each time it draws, so its drawing is always up to date. But nothing invalidates it when the theme changes. AppKit has no reason to call drawRect again, so the stale fill stays on screen. The fix is to have the view listen for QSDUIThemeUpdatedNotification and mark itself with setNeedsDisplay(true). Pushing the redraw from the theme code into every window would work too, but that spreads knowledge of this view around. Self-observation keeps it local.

To register, I need an explicit constructor taking the frame in place of the inherited ones. I should check that no caller relies on another NSView constructor. I also have to remove the observer in the destructor so a later notification doesn't reach a freed view. A test should post the notification and check that the view is marked as needing display. Ideally it should also check that destroying the view and then posting the notification does nothing harmful.